The main window decodes the program's icon PNGs in its constructor, before the first frame is painted, which slows startup. The settings window also decodes its own copy. The icon should be decoded once, only when needed, so the first frame isn't delayed.

Right now frmindex's constructor reads three PNGs (16, 32 and 64 pixels) into a QIcon and sets it as the window icon. Every later user reads windowIcon(): the tray icon in startHidden and the tray change after opmitiza. frmconfig separately decodes kestro_icon.png again for its own window icon. That means the constructor pays for decoding before anything is shown, and one file is decoded twice. I'll add a programIcon() to frmindex that builds and sets the icon only when Qt::WA_SetWindowIcon is not yet set, then returns windowIcon(). I'll also declare it on MainWindowLink, so frmconfig can take the 16-pixel pixmap from it instead of reading the file again.

Every place that used windowIcon() for the tray has to call programIcon() instead. Otherwise those calls get the default icon. The icon gets set at one of two points. If the settings window loads at once, Form_Load does it. Otherwise paintEvent queues a zero-delay call after the first frame, which is the same pattern as the deferred settings window. paintEvent may queue that call more than once before it runs, but the attribute check makes the repeats cheap. The tray test should go through programIcon(), so it still sees a real icon and the icon still appears and then goes away.